Each program window, such as the watchdog window, gets only the raw command line and then works out its own version caption, build date and file paths. The windows should instead take what the program's start has already prepared. That keeps the startup steps in one place and consistent across programs.

The watchdog window's constructor takes the argument list and passes it to FormCreate. FormCreate calls SetUpVersionCaption to fill FProgVersName and FProgVersDate. It calls SetUpWatchdogPaths for FPaths, parses the arguments, and loads the printer settings from the Keldra ini. The device and restore main forms follow the same pattern, so each window repeats startup work that the program's start (PrepareProgram) probably already does before it sets the globals.

I'll have the constructor and FormCreate take a TProgramContext from ProgramStart.h. The build date comes from Program.BuildDate. The paths come from WatchdogPathsOf(Program.Files), and the command line from Program.Arguments. FProgVersName stays built from ProgramVersionInfo here. The printer settings load moves out, presumably into the start code, which needs a look. The caller in main has to build the context first. A test should check that /force and the hide flag still come through Program.Arguments, and that the ini path comes from the prepared files.